User names, passwords, account names, descriptions and data paths can only hold characters from the old ANSI code page. The edit boxes refuse anything else, and every value passes through an ANSI conversion on its way to the session and back. People whose names or account labels use other scripts, or characters beyond that code page, cannot enter them at all. The screens should accept and show any text the application can store, and that text should keep its exact form between the session and the display. That way a selected line always finds its user or account again.

Today every boundary between the Qt widgets and the session layer goes through `toAnsi` and `fromAnsi`. In the bank account page this covers a lot. `showAccountsOf` and `selectedUser` convert the picked line before asking `m_session`. `selectedAccount` compares `sameAccountName(account, toAnsi(line))`. `RefreshAccoList` and `AccoTypeListBoxClick` convert names and descriptions back for display. The message boxes convert `ChangeResult::message`. The delete confirmation converts the account name twice around `accountNameKey`. On the input side, the edit fields are wrapped by `restrictToAnsi`, and the validator rejects anything that fails `isAnsiRepresentable`. The code page limit therefore sits in two places: what a person may type, and how text crosses into the session.

Lifting the limit means the session's `std::string` values carry UTF-8. Qt already converts QString to UTF-8 with `toStdString` and back with `fromStdString`. So I mean to use those directly at every crossing, not keep the helpers under their old names with new insides. A function still called `toAnsi` that really produces UTF-8 would mislead the next reader, and the direct calls make the encoding plain where it matters. The field restriction needs a new meaning as well. It should say "text we can store" rather than "text in one code page", so the validator and the helper for edit boxes get renamed to fit. I still need to decide exactly what counts as not storable. Lone surrogates seem the likely case, since they cannot survive a UTF-8 round trip.

The same switch has to happen in every file that talks to the session. That includes the main form (window title, user list, user details, the signed-out notice), the change-password dialog, the new-account form, and the conflict and writer-wait texts in the security manager. If one file keeps ANSI while the rest use UTF-8, any non-ASCII name breaks. It would be written one way and looked up another, and then `selectedUser` would reach `RefreshAccoList` and quietly lose the selection.

There are several edge cases to settle. Data already on disk was written in ANSI, so bytes above 0x7F in old files will not decode as valid UTF-8. Such names would show wrongly, and might not match when selected again. I need to check how the session loads these files, and whether a one-time conversion or a fallback on read is needed. Length limits also change meaning. `MaxLoginName`, `MaxAccountName` and `MaxPassword` feed `setMaxLength`, which counts UTF-16 units, while a single character can now take several bytes in the stored string. I need to look at whether the session checks bytes or characters. Similarly, `accountNameKey` and `sameAccountName` may fold case byte by byte, which would only handle ASCII correctly. That also needs a look.

The `m_shown` shortcut in the new-account form keeps the stored string when the visible text has not changed. With an exact UTF-8 round trip this still holds. It matters most for old ANSI-encoded entries, where the displayed text differs from what is stored and the shortcut avoids rewriting it.

Tests should pin several things down. A user name and an account name in a non-Latin script should survive create, list, select and delete without change. `selectedAccount` should find the account by its displayed line, and `selectedUser` should resolve a picked name. The delete confirmation should show the name correctly. The validator should accept such text and still reject whatever is judged not storable. The field limits should behave predictably for multi-byte characters.